The sample-data generator always builds a workshop of the same fixed size: every team, every worker and every style, each with its full set of steps. It also leaves the last month's records unpriced. That workshop is too large to show the program to a new user. I want a configurable workshop size, a small ready-made demo workshop (four teams, forty workers, a dozen eight-step styles, three months up to today), and a way to price the last month too.

The Options struct today carries only rows, months, lastMonth and seed. The filler sizes everything from the constants kTeams, kWorkers, kStyles and kStepsPerStyle, and it computes the team size as kWorkers / kTeams. To let callers pick the size, I am adding teams, workers, styles and stepsPerStyle fields. They default to those constants, so existing callers keep the current workshop. I am also adding a priceLastMonth flag, which defaults to false, plus a demoOptions() function that returns the demo preset. That keeps the demo numbers in one place, rather than having each caller set the four sizes, the months and the price flag by hand.

The bounds need validating in the filler. Teams must be 1 to kTeams, because team names come from kTeamNames. Each team can have at most 100 workers, because machine places run 1 to 100. Steps must be 1 to kOperationCount. When the worker count doesn't divide evenly across teams, the teams should get counts that differ by at most one. The tests should be parameterised on the chosen sizes, and they should check that the demo preset really gives 4, 40, 12 and 8.